In the checkout (结算) dialog, pressing Tab through the payment boxes does not follow the rows on screen. Around 赠送积分, 密码 and 备注 the cursor jumps out of visual order. Cashiers key these fields quickly, so Tab should move row by row through the payment frame, from 储值卡 through to 找零.

In the frm_js constructor the payment widgets get their focus order from the order they are created and placed into the grid layouts. The visual layout and that creation order disagree at the 密码/备注 step. Tex_bz is added to g3 on row 4, spanning three columns, so Tab from Tex_mm probably lands somewhere other than 备注, or 备注 comes too early in the chain. I could move widget creation around to fix it, but that would upset the layout code built around AddLabelled. A single setTabOrder(Tex_mm, Tex_bz) call after the 备注 row is placed is the smallest fix, and a short comment will say why the order is forced there.

The test should pin the whole chain, not just one pair. In the existing checkout test I will walk nextInFocusChain from Tex_czk up to Com_qd, keeping only enabled widgets that accept Tab focus. I will then compare the result with the expected sequence, Tex_czk through Tex_xjsf and Tex_zl. Skipping disabled or non-tabbable widgets keeps the check independent of display-only fields. It still catches any later reordering, including a setTabOrder call that detaches a widget from its old spot in the chain.